When a target database is older than the reference, some tables that the reference data steps work on (such as GMSG or TPDVACOES) do not exist there yet. A difference run should still finish. It should collect the CREATE TABLE for those tables and skip each step that needs a missing table, logging one line per skip in the form "Tabela X ainda não existe na base: passo não executado". Steps whose tables exist should keep running in their usual order.

In a difference run, the structure update collects the statements it would run into MemoSQL. It then goes through the reference data steps: "Atualizando Ações do PDV...", "Atualizando Parâmetros...", "Atualizando Mensagens Genéricas...", "Atualizando Modelos de Documento...", and others. When the target lacks a table that one of these steps reads or fills, the step probably fails on the missing table, or it silently does the wrong thing. Either way, the run does not complete cleanly. The table's creation is only collected into the script, never executed, so the step cannot count on the table being there. The right behaviour is to check, before each reference data step, whether its table exists in the target. If it does not, log a single line naming the table and move on. I do not want to abort the run, and I do not want to create the table early, because a difference run must change nothing.

The test drops GMSG and TPDVACOES from Database2 and runs AtualizaEstrutura in difference mode. The run must not throw. Exactly two "Tabela " lines should appear, TPDVACOES first and then GMSG, each right after its own step header. The other headers should stay in order around them. MemoSQL should hold exactly one CREATE TABLE for each missing table, so skipping does not duplicate or lose the creation. The steps that do run still collect their statements, for example DELETE FROM TMODELODOC. I still need to check how each step maps to its table before wiring the check in.